Programs such as the setup program write C:\WINDOWS\WININIT.INI and expect its renames and deletions to happen at the next system start. Nothing on this machine carries that file out today, so leftover installers stay and pending renames never happen. The file's work must be done and retired once.

The machine class maps Windows paths through Split and can start programs with StartProcess, but it has no "next start of the system" at all. So whatever a program queues in WININIT.INI just sits there. I want one public call that programs make once at start. It reads only the [rename] section, in order. A line "NUL=path" deletes that file, and "new=old" renames old to new, replacing new. A line that fails, such as a missing file, is skipped and not counted. At the end the file is renamed to WININIT.BAK, so a second call finds nothing and returns 0.

Paths must go through the same Windows path resolution as everything else, since the INI may say OLD.TXT for old.txt. The setup program writes names in the ANSI code page (Shift-JIS), so I try UTF-8 first and fall back when a name is not valid UTF-8. Several programs may start together, so one of them has to claim the file before acting, probably by renaming it atomically first. The test should pin down the count, that other sections are ignored, the Shift-JIS delete, the renamed result and the .BAK.